When a search fills results span by span, every read that is given a time budget shrinks its later spans to fit the time that is left. That only matters for the first screen the user waits on. Later background reads, done while the user is idle, end up chopped into many short spans, which costs more time overall. Only the first screen's read should shorten spans; later reads should use whole spans.

Right now the read loop, whenever msecs is non-negative and m_nsPerLine is known, sizes every span after the first with std::clamp(powerOfTwo(...)). It takes the time left on the clock, divides it by the pace of the last span, and bounds the result between kFewestLines and m_lines. That suits the first screen, where what was found in time gets shown. But it applies to every call, so later reads also break into small spans near the end of their budget. Each span probably has a fixed overhead, so many short ones add up to more total work.

I'll add a member flag, m_firstRead, that starts out true. The shortening applies only while it is set, and I clear it once the loop ends. I need to keep spans++ after it in the condition, since the increment only matters while shortening is active. Later reads still stop after the span that crosses the msecs check; they just run whole m_lines spans. A test should check that the first timed read may shorten its spans and a second timed read uses m_lines per span. It should also check that a read with a negative msecs still clears the flag, since the flag is cleared after every read, timed or not.